When a ROM is given as several files and its phrase table does not fit, the refusal speaks as if there were one file ("X holds … its … bytes"). It names only the single ROM path and always quotes the generic table size, which is wrong for the TT5665 layout. Label columns are fixed at eight characters whenever any bank is present, so bank labels longer than "b255-127" would overflow. Messages should name every file with correct grammar and the right table size. Columns should fit the widest label. `--no-paged-table` should be refused unless the layout is nmk112.

Today `load_bank` reports a missing table with `o.rom`, a singular "holds"/"its" and `bank_table_size`. For a multi-file ROM that names one file where the bytes came from several. For TT5665 the table really runs 8 bytes × 512 entries, so the quoted figure misleads. The implant code already has a static `rom_names` that joins file names as "a.bin, b.bin and c.bin". I'm moving it here and exposing it through the header, so the load error and the implant share one wording. I'm splitting it into a general `file_names` over a vector of names, and a `rom_names` that uses `o.roms` when it is non-empty and otherwise `o.rom`. The verb and pronoun switch to "hold"/"their" when `o.roms.size() > 1`.

Two small helpers belong with them. `check_paged_table` refuses `unpaged_table` unless the layout kind is NMK112, so the rule lives in one place for every command. `layout_words` renders the layout as the user would type it. The manifest-mismatch hint in the implant code then says "give --layout nmk112 --no-paged-table" rather than a bare layout name that would not reproduce the manifest. The callers of `check_paged_table` still need a look, to make sure each command runs it before loading.

`label_width` currently returns 8 as soon as any view has a non-negative bank. I'm taking the last view's bank as the largest, which depends on `layout_views` producing views in rising bank order and still needs checking. From it I measure `label_of(last_bank, 0)`, keeping a floor of 8, and fall back to 3 for unbanked ROMs or an empty view list. Tests should cover several things: the plural and singular load errors naming all files, the TT5665 size in the message, the refusal of `--no-paged-table` with other layouts, the manifest hint, and column width for a bank number past 255.